The main window has no frame, so the strip at its top is the only title the user sees. It never names the show file that was just opened or saved. The strip should show that file name, keep the version tag, and still show both after a language switch.

Today UpdateTitle starts from whatever lbl1 already holds. It swaps the "[ver …]" tag for the real version, or appends the version if the text has no bracket at all. RetranslateUi sets lbl1 straight to the translated designed title. SetLayoutCaption records FLayoutFileName and calls setWindowTitle, but the window is frameless, so that title is never seen. Reading back from lbl1 won't hold up once a file name is added: a second pass would stack names. So I rebuild from the translated designed string every time and append "  [name]" using ExtractFileName when FLayoutFileName isn't empty. The designed text ends in spaces, so I trim it first.

RetranslateUi then calls UpdateTitle instead of setting lbl1 itself, and SetLayoutCaption calls it too. A test should check that after saving and after opening, lbl1 ends with "[show.zur]". It should also check that after SetLanguage the strip still ends with the file name and still contains "[ver ".